Complete readouts are kept in a history folder, but the program gives no way to see them or get one back. Users want a "Verlauf" button next to the map button. It should list the kept readouts and export a chosen one into the target folder again, without overwriting files by mistake.

FormModel today owns separate command objects for settings, maintenance and readout: SettingsCommands, MaintenanceCommands and ReadoutCommands. It offers press, pressPicture and openMapPage to the form, but nothing for the history. The form needs one entry point it can bind the new button to. I plan to add a HistoryCommands object held in a unique_ptr next to the others, and give FormModel a showHistory method that forwards to it. I do not want to grow ReadoutCommands, because listing and exporting old readouts is its own concern, with its own dialogs through FormHost: chooseHistoryEntry and chooseImageFile. It also has its own texts, such as the empty history, unreadable entries and an export that fails.

showHistory should behave like the button commands and do nothing while a command runs. That matches commandRunning. The view also needs a historyOffered flag so draw can enable the button. Some cases need care. An empty history should say where it lives. An entry that cannot be read should show up as a row with its reason. Closing the dialog should leave the target folder untouched. Tests with the fake host should pin down the rows passed to the dialog, the result when no row is chosen, and that nothing happens while a command is running.